Our windows set keyboard tab order by chaining many pairwise setTabOrder calls, or by hand-rolled loops over arrays. This is verbose and easy to get wrong when widgets are added or reordered. Each window's focus order should instead be stated once, as a single readable ordered list.

Right now the trends page in ElementExplorerWindow::fillTrendsPage calls setTabOrder four times to link the property box, scope box, log box, export button and chart. Each widget except the first and last appears twice, in adjacent calls. The same pattern repeats elsewhere in this window's buildLayout and fillGridPage, and in EquationsWindow. TitrationWindow instead builds QWidget* arrays and loops over neighbouring pairs. Five copies of one idea invite a dropped or mis-ordered link whenever the layout changes.

I'll put a small inline helper, setTabChain, in windows/common/window_parts.h next to errorLabel. It takes an initializer_list of QWidget* and calls the static QWidget::setTabOrder on each consecutive pair. That makes it usable from any window without a member function or a base class. I include window_parts.h here. The loop condition it + 1 < end means a list with fewer than two widgets does nothing. The order on each page must stay exactly as it is now, so a test should focus the first widget and check that repeated Tab presses reach the rest in sequence.